On the results page, what is selected is not always what the user sees chosen. A plain click in the photo grid leaves an earlier video choice selected. Ctrl+A also takes the blank cells. Preview can end up playing a video nobody meant to pick. Pressing Enter on a question box gives an answer that can overwrite files: "Write over them" comes first when a folder already holds recovered files. Closing the window mid-scan should ask first, and keeping it open should let the scan finish. Selection, default answers and closing should all match what the user expects.

Today the two result grids keep their selections independently. Only at recovery time are blank cells dropped: the helper `selected_numbers` skips any cell whose file number is negative or not below the grid's count. So the highlight can disagree with what gets acted on. A click in the photo grid leaves the video choice alive in the other grid, and Ctrl+A highlights the blank tail of a grid. Preview then picks from a selection that includes a video the user no longer sees as chosen. I want the selection model itself to hold only real file cells, and to follow the usual desktop rule. A plain click or arrow key in one grid ends the choice in the other; Ctrl keeps both.

The filtering belongs where the selection changes, not at use time. That way every consumer sees the same set: Recover selected, Preview, the context menu. I plan to hook `itemSelectionChanged` on both grids, connected after the form's own handler so the clicked cell is still recorded. That hook drops blank cells. An event filter on each grid and its viewport lets me see whether a click or key carried Ctrl before deciding to clear the other grid. With that in place the old `selected_numbers` helper can go.

In this test file, the existing recover-selected test needs one adjustment. Its first photo click must now carry Ctrl, or it would wipe the video chosen just before. I am adding a test that checks the selection indexes directly after each step. A plain photo click after a video click leaves videos empty. A Ctrl click on a video keeps the photo. The Right arrow in videos moves to cell 1 and clears photos. The fixture has two videos in a six-wide grid and six photos followed by a blank row. So Ctrl+A must give {0, 1} and {0..5}, and a Ctrl click on blank video cell 4 must change nothing. The same test chooses photo 4 alone and presses Preview. It then checks that a `PhotoViewer` titled "Photo 4" opens, that no `Recovery` window appears, and that no message is raised.

For the question boxes, the rule is that the first answer keeps what is there. Enter picks it, and Esc picks Cancel where one exists. The earlier-recovery question therefore becomes "Use KorvoRecoverFile-2", "Write over them", "Cancel". Its wording leads with the new-folder option. The recover test's answer indexes swap: 0 is now the new folder and 1 writes over. To pin this on the real box rather than the harness, a data-driven test calls `WindowSeams::standard().choose`. A timer presses the key once a modal widget is active. The closing question has no Cancel, so Esc there must land on answer 0, "Keep Tessaro open".

Closing during a scan gets its own test. Load the card, start the scan, answer 0 to the close question, then call close. The harness should record exactly "A scan is running. Stop it and close Tessaro?" The window should stay visible, and the scan should still reach "Scan finished" with its two videos counted. This catches a close path that stops workers before asking, or stops them even when the user keeps the window.

Edge cases to keep in mind: after a Shift+click range, only file cells may remain. A Ctrl click on a blank must not disturb the existing choice. The test leaves photos cleared at the end so later tests start clean.